The virtual CMSIS-DAP device gives no wire time for the SWD work it does. A command costs only its fixed command time, whatever clock the host sets or however many transfers, idle cycles or WAIT retries it carries. The simulated core never learns when a transfer lands, so time-dependent flash behaviour cannot be modelled. The packet-size query also always reports 64, even when the host talks over a 512-byte high-speed bulk interface. I want the device to account for wire time at the configured clock and to report the packet size of the link the command arrived on.

Today the device treats the SWD wire as free. DAP_SWJ_Clock (0x11) checks that the requested frequency is non-zero and then discards it. DAP_TransferConfigure (0x04) stores the WAIT and match retry counts but ignores the idle-cycle byte in p[1]. Sequences and transfers change line and register state but count no time. The core's read and write calls in memory() also get no timestamp. Info 0xFF returns m_packetSize, which defaults to 64, so a host on a high-speed bulk link is told the wrong size and sizes its batches for HID.

I'll keep the time inside the device as a running m_wireNs that starts at a m_startNs the probe sets per command. The probe then adds wireNanoseconds() to its own command time. The other choice is for the probe to work out the bits from the request bytes, but that would copy the parsing in process() and miss what only the device knows: how many WAITs it absorbed and which idle-cycle count is active. A single clockBits helper converts bits to nanoseconds at m_clockHz, which starts at 4 MHz and is stored once 0x11 succeeds. Because 0x11 still refuses zero, the divisor can never be zero. A plain transfer costs kTransferBits (8 request, 1 turnaround, 3 ack, 33 data with parity, 1 turnaround) plus the idle cycles. Each WAIT the AP absorbs costs kWaitBits (13) plus idle cycles, since a WAIT ends after the ack. When all retries are used up and WAIT is returned, only the wait bits are counted, not a full transfer.

Before each memory access I set the core's time to m_startNs + m_wireNs. That value is taken after clockBits for the current transfer, so the core sees the moment that transfer's bits have finished. This lets the flash timing the probe now configures on the target measure real gaps between writes. A sequence counts p[0] bits, with 0 meaning 256, even if the payload is shorter than that. The wire was still clocked for the declared length. Division happens once per clockBits call and rounds down, which is exact at 4 MHz (250 ns per bit) but can drift slightly at odd clocks. I accept that.

For the packet size, m_packetSize now defaults to 0, meaning "not chosen". Info 0xFF reports m_linkPacketSize, which the probe sets per interface, unless setPacketSize picked a value. Callers that relied on the old 64 default still need a look, though HID keeps m_linkPacketSize at 64.

Tests should check the following. At the default clock one transfer costs 11.5 µs. Idle cycles set through 0x04 lengthen each transfer. A new SWJ clock rescales the time and a zero clock is refused. Absorbed WAITs add wait-length slots, and an exhausted retry adds no transfer bits. The core sees increasing times across a block of writes. Info 0xFF returns 512 on hs-bulk, 64 on HID, and an explicit packet size when one is set.